A chord name drawn in parts, with a raised or lowered part, reaches above and below its line. The layout reserves no room for this, so those parts collide with the texts above and below. Each such chord line should reserve the extra height.

This header declares the text measures, PlaceText, PutText and PutTextWidth. PutTextWidth only gives the width PutText gives a text, a chord name's parts together. Nothing reports how far a raised or lowered part stands off the line. So the layout counts a chord line as plain font height, and DrawMeasureText steps each line by TextHeight of a space. A superscript or subscript then runs into the neighbouring texts. I'll declare PartsRoom next to PutTextWidth. It returns 0 unless the text is drawn in parts and some part is not of the plain kind. Otherwise it returns a fifth of the line height each way, using the same chordParts split that PutTextWidth uses.

Taking the parts' real ink extent would be more exact, but it would disagree with how the drawing actually places the parts. A fixed fifth keeps layout and drawing consistent. The measuring interface gets a matching PartsRoom, and the layout takes the largest value over a row's shown chords. The drawing then grows each chord line by that amount and starts half of it lower, so the raised part fits. Tests should pin down three cases: a plain name gives 0, a name with a raised part gives twice a fifth of the height, and a non-chord font gives 0.